When a raw recording has several file headers joined together, each later recording's timing is planned, and its runs from another sensor are judged, without knowing the microcontroller time of the header that opens it. Only the first recording gets its header's time, through the file's own setting. Every recording should be anchored to the header that opens it. Without that, a foreign sensor's run can outweigh the recording's own segments where those were cut, zeroed or written over.

Today the Evidence struct carries `joins`, the sample indices where a joined-on file header begins, in rising order, but not those headers' microcontroller times. `Setting` holds `file_mcu_us` for the file's own header only. Callers such as plan_joined and leave_out_other_sensors loop over the recordings from recordings_of, and they can pass a header id per recording (only the first gets `s.file_id`), but there is no header time to pass. The chain weighing in the times code is gaining an "opened" preference, and `make_plan` is gaining an opening time. Both need the time of the header for the recording in question.

I am adding `join_mcu` next to `joins`, as a reference in Evidence and a vector in OwnedEvidence, with 0 meaning none. I am also adding an inline helper that takes a sample index and counts the joins at or before it. It returns `file_mcu_us` when the count is zero, else the matching `join_mcu` entry. A shorter `join_mcu` yields 0 instead of indexing out of range. This lookup is better than threading an index through each loop, because callers already hold `kept[r.first]`. OwnedEvidence::evidence() must bind the new member, and whatever reads the headers and fills `joins` probably needs to fill `join_mcu` in step, which still needs a look. A test should check that a sample exactly at a join gets that join's time, that samples before the first join get the file's time, and that a missing entry gives 0.